The symbol listing sometimes attributes a CODE or DATA label to a module other than the one whose segment run actually holds it. The listing should name the module that owns the run each label sits in, so the map matches where the symbol was placed.

Right now `symbols` names the module of each listed label from the label itself, through `o.label->module` for CODE entries and `l.module` for DATA rows. That field is set when the label is defined: `defineSymbol` stores `module_`, and the object reader passes `module_` into `labelOf` and `readLabel`. A label record can therefore claim a module that differs from the run that really places it. The run already carries `module` and is present in both branches, as `run.module` and `r.run->module`, so I will take the name from there.

I am dropping `t_label::module` entirely. It stops being assigned in `defineSymbol`, and `labelOf` and `readLabel` lose their module parameter. With two sources gone to one, the module name can no longer drift. I still need to check every other reader of that field, since it will no longer compile. A test should link a label into a segment contributed by a second module and confirm that its CODE and DATA lines show that module's name.